On an installed copy, the first run fails because setup and data now belong in a per-user data folder that does not exist yet. Creating the setup database, or the main database in the default data folder, breaks when the folder is missing. Start-up should create these folders on the first run and carry on, so a fresh install works without manual setup.

Today openSetupDatabase builds the path to schema::SetupFileName inside the folder it is given. If no file is there, it calls setup.create straight away, and it never makes sure the folder exists. openMainDatabase does the same thing: when the main file is missing and dataPath is the default folder, it creates the database and adds the example templates, again without creating the folder. This worked while the folder was the working directory, which always exists. Once the caller passes a per-user setup folder, that folder is probably absent on a fresh install, so create fails. I'm renaming the parameter to setupFolder and updating the header comment to match.

I'll call QDir().mkpath only in the branches that create a file. If the file already exists, its folder exists too, so the open branch needs nothing. I'm not checking mkpath's result, because a failure still shows up as a StoreError from create. Only the default folder gets created automatically; a missing non-default dataPath keeps its current handling, and server addresses are untouched. The folder helpers now live under store, so isSameFolder needs the store:: qualifier and the include changes. Tests should point both functions at a nested folder that does not exist and check that the folders, the files and the example templates all appear.